Opening a file under the own-links rule is meant never to open a device, FIFO or other non-regular file. Today, though, the file whose type is checked and the file that gets opened can differ. The check follows whatever the path names at that moment, not the links the rule allows, and the open then walks the path a second time. If something is swapped in between, a non-regular file can still be opened. The file that is checked should be the file that is opened.

Right now OpenOwnRegularDescriptor does three separate lookups of the same path. First ForeignLinkReason refuses foreign links. Then a plain ::stat on the encoded name rejects anything not S_ISREG, and that stat follows every link, not just the ones the rule accepts. Last, OpenByOwnLinks opens the path with O_RDONLY | O_NONBLOCK. Each step resolves the path again, so the comment's promise that a device is never opened only holds if nothing changes between the stat and the open.

I'll resolve the path once, through OpenByOwnLinks with O_PATH. That refuses foreign links the same way, reporting ELOOP with the refusal text and other errors through SystemText. O_PATH doesn't open the file's contents, so a device is never opened at this step. I fstat that descriptor and reject anything not regular. A failed fstat is rejected too, with EINVAL. Then I reopen that very inode through /proc/self/fd/N with the real read flags and close the O_PATH descriptor. Where /proc cannot name it, I fall back to OpenByOwnLinks with the read flags. That fallback walks the path again, so on such systems the gap is smaller but still there. The closing error handling stays as it was.

Separately, NoFileThere in the save code already holds the mode from its own fstatat. Calling NotRegularFileReason there stats the path a second time. A small NotRegularFileText(path, mode) lets it build the sentence from the mode it already has. Tests should check that a FIFO or device reached through an allowed link is refused with EINVAL without blocking. They should also check that a foreign link still gives the ELOOP text, and that a regular file opens readable.